The energy-consumption chart printed in the report is a 600-pixel bitmap at the page's screen resolution. It looks blurry and jagged on paper and when the preview is zoomed. The chart should be drawn sharper while keeping the same size and place on the page.

The picture is produced elsewhere and will be drawn at a higher resolution with a device pixel ratio. TextPictureReport::prepare currently sizes ChildBand3 from kuva->height() plus 16. It sets QRImage1's height in millimetres from kuva->height() * 25.4 / ReportPage::kDotsPerInch, taking the larger of that and kPictureHeight. Once the image carries more pixels per logical pixel, both values grow by that ratio. The band and the picture's place would then swell and push content down. So I use deviceIndependentSize().height() for both. I round it up with std::ceil before adding 16, because the logical height can be fractional. Rounding up means the band never cuts the picture.

I keep the max with kPictureHeight so short pictures still get the design height. Tests should check the logical width of 600 and a logical height above 400. They should also check that the band height is the rounded-up logical height plus 16, and that the image's place holds its logical height. The PDF should embed the image at its full pixel size.